The compliance view's file dialogs open wherever the last dialog happened to leave them. This is often far from the worksheet's data file, so users have to browse back to their client folder every time. The compliance PDF export should open beside the data file, show its own title, and propose a sensible name derived from the data file. Choosing the site folder and exporting the site CSV should likewise start in the data file's folder when no site folder has been chosen yet.

Today SavePdf takes context_.save_dialog as its last use left it. It sets only the filter and filter_index, so the title and the proposed name can come from an unrelated dialog, such as a worksheet Save As. ChooseSiteFolder only sets initial_dir when site_folder_ is non-empty, so with no site folder it inherits whatever open_dialog held. ExportSiteCsv never sets initial_dir at all. The reports page, improvements export and dimensions memo are all moving to context_.InDataFolder, and the compliance view is the remaining inconsistency.

For the PDF, I wrap save_dialog in InDataFolder and set a title from Msg::kCompliancePdfTitle. I propose NameBesideDataFile(DataFile, "-compliance.pdf"), which matches the "-report.pdf" naming the worksheet report now uses. For the site folder and the CSV, I prefer site_folder_ when one is set, because the user has already pointed there. Otherwise I fall back to DataFileFolder(DataFile, app_dir), which probably resolves to app_dir when no data file is open; that needs a check. The edge cases are an empty DataFile and an unset site folder. Tests should pin down the proposed PDF name and title, and initial_dir both with and without a site folder.